The test StartAddressRedirectedTwiceLoadsThreeAddressesInOrder is flaky. The web view follows the server's redirects on its own, so it can finish on the last address before the shell has requested every address. The wait then stops early and the order check fails. The test should wait until all three expected loads are recorded.

The test waits until the recorder's `finished` equals the last expected address and `web().isLoading()` is false. It then compares `recorder->loaded` against the three addresses. The web view follows the server's redirects itself, so its first load can already end on `/game/184/index.html`. That can happen before the shell's own connection has reached the first redirect. The wait condition is then met too early, and `loaded` still lacks the loads the shell requests afterwards, so the equality check fails for timing reasons only.

I add `recorder->loaded.size() >= expected.size()` to the wait predicate and keep the existing finished and not-loading checks. I use `>=` rather than `==` so that extra loads do not hang the wait until `kSlowWait` runs out. Extra or misordered loads should still fail, and the `EXPECT_EQ` on the full sequence catches them. A short comment records why the count is needed.